When a page serves a large local video through the loopback server or the asset scheme, the file's bytes are handed over as one block, so a big video sits in memory while it is sent. The page may also truncate a file ("plugin:fs|truncate") while it is being served, and that must not bring the process down. Wanted: bodies go out piece by piece as the client reads. A file that shrinks mid-answer ends that answer early, with the client seeing a short body. The server stays up and keeps serving other requests.

Today `loopback_server::serve_file` takes the answer from the local-file reader as a `GBytes` body. It uses `g_bytes_get_size` for the length and `file.offset` for the Content-Range start. For a GET it appends the whole `GBytes` to the response body in one call, and only a HEAD sets Content-Length explicitly. So the whole requested range has to exist as one block before anything is written. For a multi-megabyte video that is a lot of memory per request. If that block is probably a mapping of the file rather than a copy, a file that shrinks underneath it becomes a fault instead of an error. The page can shrink files through the fs plugin's truncate, so this is reachable from page code, not just from outside interference.

The reader therefore hands back a slice of the file: an offset, a count of bytes still to send, and a `read` into a caller buffer. The loopback server streams it. Both GET and HEAD set Content-Length from `body.remaining`, and the Content-Range uses `body.offset`. For a GET, a helper turns off accumulation and reads a 256 KiB chunk. It appends it with `soup_message_body_append_take` and reads the next chunk on each "wrote-chunk", so at most a chunk is in flight. When `read` returns nothing before the announced length, there is no honest way to finish a response whose length is already on the wire. So I shut the socket both ways and complete the body. The client then sees a body shorter than Content-Length, which curl reports as a partial file. An empty slice completes at once. The asset scheme needs the same treatment: its body becomes a `GInputStream` over the slice that WebKit pulls from, and a short read is end of stream.

I could pad the answer with zeros to the promised length, or keep reading a private copy, but both hand the client bytes that are no longer the file's. Cutting the connection is the only answer consistent with what was announced. Reading by chunk on demand, rather than in a background loop, also keeps the main loop the only place touching libsoup.

Edge cases: a range request whose start lies beyond the new end; a shrink after the first chunk has already gone out; the last chunk reaching exactly `remaining == 0`, which must complete normally rather than trigger the shutdown path. HEAD must still not read the file at all.

For the loopback test, I create a 64 MiB sparse file with `resize_file`. I fetch it with curl on a separate thread while the test thread pumps the GLib main context, because the server runs there. The write callback shrinks the file on the first bytes received. There are two cases. A plain GET shrinks the file to 1 MiB and announces 64 MiB. A `bytes=8388608-` range shrinks it to 4 MiB and announces 64 MiB less 8 MiB. Both must end with `CURLE_PARTIAL_FILE` and fewer bytes than announced. Afterwards an ordinary fetch of another video must still return its content, which pins down that the process survived.

For the asset stream, the test calls `gtk::read_local_file` with a scope allowing a temp folder, over a 4 MiB patterned file. It covers a full read (200), a small range `bytes=10-19` and an open range from 1 MiB (206). It also covers the full and 1 MiB-onward cases with the file truncated to zero after the first 64 KiB read. Those two must yield exactly the first 65536 bytes of their range, with no negative read. The content type must stay "image/jpeg".